Markers that appear only a dozen or a few dozen pixels across are often rejected even though they are plainly the right marker. Their sampled inner picture comes out blurred, so its correlation with the sharp stored pattern falls below the confidence threshold. We want these small markers recognised: the comparison should forgive detail finer than about one pattern cell, which such a marker cannot show. It must still find the right pattern and orientation, stay independent of brightness, and still report a uniform sample as uniform. It must not make larger markers any more likely to match unrelated squares.

Today `patternSetMatch` correlates the sampled 16 x 16 colour grid directly against each stored orientation. Those orientations are mean-removed and normalised when the pattern is loaded. A marker whose inner picture spans fewer pixels than the pattern has cells yields a sample that is effectively low-pass filtered. The sharp edges in the stored pattern then find nothing to line up with, the plain confidence sags below `confidenceMin`, and the detector drops the marker. The pattern set is not at fault. The cause is that we compare a blurred observation against an unblurred reference.

My plan is to smooth both sides before correlating, using the same kernel. I can see two other routes and reject both. Lowering the threshold would let unrelated squares through at every size. Blurring only the sample would still leave a mismatch against the sharp reference. So I want a separable integer Gaussian of about 0.75 cells, with weights 2, 26, 64, 26, 2. It is renormalised by the weight sum wherever it runs off the grid, and the output is scaled by 16. Integer arithmetic matters here. With it, adding a constant c to every input adds exactly 16c to every output, so removing the integer mean cancels a brightness shift exactly. A picture identical to a pattern then scores 1.0 at any brightness rather than something close to it.

The per-pattern work belongs in the slot. At load time I will smooth each orientation, centre it, and keep its norm in `soft` and `softPower`. The matcher then only smooths and centres the sample (255 minus each byte) and takes int64 dot products. The bound 768 · 4080² fits comfortably in that type. I am keeping the slot walk and the tie rule the same as the plain matcher, with a strict `>` so the lower slot wins a tie. The empty-set result also stays the same. For the uniform case I test the raw bytes for equality rather than the smoothed values, and return -1 with confidence -1.0.

In the detector, the smoothed match only gets a second look under several conditions. The option must be on, and the plain match must have named a pattern with confidence below `confidenceMin`. The marker's mean side must be at least 12 and under 40 pixels. It is accepted only if it names the same pattern and direction and the plain confidence was at least 0.4. On larger markers smoothing only raises correlation with wrong squares, and below that size there is too little picture left to recognise.

The tests should pin the kernel's contract and the matcher's behaviour separately. For the kernel, a constant 100 should give 1600 everywhere, including the edges, which checks the renormalisation. A single bright green cell at (7, 7) should fall off monotonically, stay symmetric horizontally, vertically and between axes, and be exactly zero three cells away. The other channels should stay zero. Shifting random input by 37 should shift every output by exactly 16 · 37.

For the matcher, I will first load a different pattern so the target does not sit in slot 0. Then every orientation, with and without a brightness offset of 5, must come back with that slot, that direction, and confidence 1.0 within 1e-12. A 3 x 3 box blur of orientation 1 should still be named correctly by both matchers, but score more than 0.1 higher on the smoothed path. Finally, a flat grid of 90 must report -1 and confidence -1.0.